When a user who sees only some children of a folder adds, inserts, moves or imports items there, the stored order of the siblings he cannot see gets disturbed. Positions are counted among what he sees, not among what is stored. Hidden siblings should keep their places relative to each other and to the new items. Otherwise the administrator and other users find their order changed by someone who never saw those items.

The ordering code numbers a parent's children from what the workspace shows. In ItemEditing::insert, the sort id comes from the row or from parent->childCount(). That works only when the user sees every child. The fix is to read the parent's stored children from the database and place the new or moved items among them. The visible ones are rearranged in their new order, and every hidden child keeps its slot. Children shown here but stored elsewhere, because a parent is hidden or another workstation moved them, get no place. I could instead patch each action's index arithmetic, but one shared arranging step covers add, insert, move, drop and import alike.

Import runs through the same placement, so this test should grant Bob P and only the middle child, Seen. Then it imports top under P. Bob's next load must show P(Seen,top(a.txt)). An admin load with all rights must show P(H0,Seen,H2,top(a.txt)), so the hidden H0 and H2 stay where they were and the import lands after them. I also need to check an existing expectation: an item added at the top level next to one with a hidden parent now gets a stored position counted only among top-level items.